The HTML filter's entity lookup scans the whole table of 58 entities for every position it checks, even though almost no input character could begin an entity. That is wasted work on ordinary text. Lookup should be cheap for non-entity characters, with unchanged results.

MatchEntity walks every entry in kEntities and tests rest.starts_with(entity.name), returning the first match or nullptr. Every name in the table begins with '&', so for any rest that does not start with '&' the whole loop runs and cannot match. That is nearly every character of normal input. The simplest fix is an early return of nullptr when rest does not start with '&'. A lookup keyed on the first character, or a switch, would be more machinery than one leading character needs. Empty input also falls into the early return, which matches the old result.

The shortcut is only correct while every name begins with '&'. I want the compiler to enforce that with a static_assert using std::all_of next to the existing size check. That probably needs <algorithm> included if it is not already. The table's contents and order stay the same, so the first-match rule is unchanged. A test should check that plain text passes through untouched, that each entity still matches, and that a lone '&' or an unknown '&xyz' still gives no match.